When a page in the app window leaves for an outside address, it opens in the browser and the window goes back to the last admitted page. If that page sends the window out again at once, as with an expired session, this repeats and opens tab after tab. A redirect loop should open at most one outside tab and then stop on the start page in change-company mode. A user who later follows a link out should still be handled as today.

Today Durum keeps last_admitted_page but nothing about a return, so check_page_load handles every leaving load the same way. It opens the address outside and returns the window to the last admitted page. Nothing records that we just came back, so a redirect loop cannot be told apart from a real click. I'm adding a guarded ReturnTrip to Durum. It holds the address we took out, whether the page we returned to has finished loading, and when it finished.

Load state and time are the signals that separate a script redirect from the user's next step. There are two ways to loop. One is a leave before the returned-to page finishes loading, except for the finish of the same address we already took out. The other is a leave within a short settle time after arrival. A leave at the settle boundary or later counts as a fresh first leave. I'm also giving check_page_load an overload that takes an explicit time, so a test can pin the boundary exactly and drive several rounds of a loop. That test should confirm only one outside open happens and the window ends on the change-company address.